The screenshot registry captures the account, open-position and pending-order grids as bare tables. It leaves out the totals, status line or search bar that each grid carries in the main window's tabs, so the pictures don't match what users see. Settled positions, executed positions and cancelled orders have no screens at all. The main-window screenshot also sometimes shows the sign-in's zeroed profit and loss instead of the demo's valued positions. The grid screens should show the complete tab content for all six grids, and the main window should be captured only once real values are in.

Today the accounts, open-positions and pending-orders screens go through grid(), which builds a bare table for the given Grid and waits for rows. The main window's tabs don't show a bare table, though. Each tab wraps its grid in a pane with a totals row, a status line or a search bar. So these screenshots leave out part of what users actually look at. The settled, executed and cancelled grids aren't registered at all, which means nothing catches a visual regression in those tabs.

I want the screens built from the same GridPane class the tabs use, so the capture matches the real layout instead of a reconstruction. I'll add a gridPane helper next to grid(). It creates a GridPane from the context and the Grid value, sizes it to 1400 by 320 so the extra row has room, shows it and ticks the session. Then it waits until pane->gridModel() reports rows. This needs the grid_pane and grid_model headers. I'm keeping grid() for the watchlist, because that one isn't wrapped in a pane the way the tab grids are. Then I'll register the three missing grids with gridPane as well, using names that follow the existing grid-* pattern.

For the empty-table edge case, waiting on rowCount() > 0 assumes the demo session has settled and executed positions and cancelled orders. If one of those comes back empty, the wait will never succeed. I still need to check that the demo data fills every one of the six grids. I also still need to confirm that GridPane's constructor takes the context and a Grid, and that it exposes gridModel().

The main-window screen has a separate race. It currently waits for open-position rows and a server time. Both can show up before the core's first refresh has valued the positions, so the profit-and-loss label can still read ": 0.00" from sign-in. I'll extend the wait so the label named ProfitLossValueTextField must also differ from that text. The wait gives up on sign-in's placeholder rather than hunting for a specific value, so it holds if the demo numbers change. It would hang only if the demo's real profit and loss were exactly zero, and that seems unlikely for the demo's positions.

What the screens should pin down is each grid pane showing rows plus its extra strip, and the main window showing nonzero profit and loss. The accompanying detail-window test additionally checks that the trading-session rows list Monday and Friday with 14:30 - 21:00. That test belongs with this change, but it isn't driven by this file.